The test that simulates a lost PostgreSQL connection ends every velmora backend on the whole server except its own. When other velmora processes use other databases on that server, such as test suites running in parallel, their sessions get cut as well. The test should only end sessions on its own database.

Twice, the test runs a terminate query over pg_stat_activity. Once is before houses.update(), to check the Italian "connessione ... si è interrotta" message. The other is before opening a second RecordSource, to check that it gets a live connection. The filter is only application_name = 'velmora' and pid <> pg_backend_pid(). Any velmora session in another database on the same cluster is ended too. That is probably another test binary running at the same time, and it would then fail for no visible reason.

Adding datname = current_database() keeps the test's intent, which is to kill every other velmora session on this database. RecordSource can now open a separate connection as well as the shared one, and both sit on this database, so both are still caught. I am not narrowing by pid, because the test has no handle on the pids of the window's connections. Both call sites need the same filter. The assertions stay the same: the update fails with the interrupted-connection message, and the new RecordSource refreshes fine.